The materials stock grid in the production window comes up without its unit labels after layout: rows that should read "Unit 1" and the region names, such as "South", are blank. They should show just as they do in the materials decisions grid, so each stock row can be read.

In LayOutMaterialGrids, the decisions grid is shaped first, and then WriteUnitLabels(1, u) runs for every unit. Only after that is the stock grid, MsflexGrid4[1], cleared and given its shape, widths and looks. WriteUnitLabels probably writes into both grids of side 1. If so, whatever it puts into the stock grid is lost when stock.Clear() and the reshape run, or it lands in a grid that is not sized yet. That would explain why the stock grid ends up without labels.

I don't want a second label writer just for the stock grid. The simpler fix is to call the existing loop once, after both grids of the side are shaped, at the end of the function, with a comment saying why it sits there. Then nothing later in the function overwrites the labels. With zero units the loop does nothing, as before. The test should check that MsflexGrid4[1] has "Unit 1" at row 1, column 0 and "South" at row 2, column 1. The existing decisions-grid assertions should keep passing.